A schedule (CSV) today can only describe bays designed on the allowable basis, using the series' own profiles or a single --catalogue file given for the whole run. Users who design with limit states have to fall back to one bay file per bay, which defeats the point of a schedule. A schedule should be able to say, row by row, which design basis to use. It should also give the alloy, whether the mullion hangs from the top or stands on its base, the ground snow load s_k, and a profile catalogue file. Existing schedules must give exactly the same results as before.

The column table now stops at slope: 18 input columns, and every result row echoes all of them. `bayOfRow` turns a row's texts into a `BayDocument` and refuses unknown series, systems, bands and clashing wind inputs. It leaves the numeric texts to the window's field checks. Basis, alloy, hanging and s_k exist on the document, but no column reaches them, and a schedule has no way to name a catalogue per row.

I'll append five columns after slope: basis, alloy, hanging, sk and catalogue, which brings the count to 23. They go at the end so `Column` indices for existing columns don't move. Older schedules must give byte-identical output, so I'll add `kEchoedColumnCount` = 18 as the count every result row repeats. The new columns are echoed after the results, and only when the schedule has a basis column. The results header gets a `limitStates` flag to match.

The new cells have no window field to check them, so `bayOfRow` has to check them itself. Basis and hanging are matched against fixed spellings: "allowable"/"limit-states" and "top"/"base". Alloy is looked up with `findAlloy`, and the refusal lists the canonical alloy names. s_k must parse as a finite number of at least 0, which means `bayOfRow` now needs the `NumberFormat`, so its signature gains `fmt`. An empty cell keeps the document's default.

The catalogue cell isn't read here. `RowBay` gains a `catalogue` string_view holding the cell as given. It points into the row texts, so callers must not outlive those. `scheduleCataloguePath` resolves a relative cell against the schedule's folder and leaves absolute paths alone. The batch designer caches each file so it is read only once. The report reader sets the document's `CatalogueRef`, so a catalogue that can't be read refuses the bay rather than silently designing with other profiles. Both callers of `bayOfRow` need the new argument.

Tests should pin down the following. A schedule without the new columns gives the same output as before. Each refusal message names its column. s_k rejects a negative value, a non-number and a non-finite value, and accepts 0. A relative catalogue path resolves against the schedule's folder, and an absolute one is kept.